The relay serves band pages, a status and a long-polled feed of which bands changed. It has no way to hand out the spots themselves. A client that wants every spot the cluster nodes announce has to scrape and diff the pages, and it misses spots that never change a page. We want a long-polled feed of the spots heard since a given sequence number, covering the last hour, oldest first, with the time each was heard. It should behave like the existing changes feed.

Today the protocol header knows one long-poll exchange: a client sends GET /changes?since=N and gets {"sequence", "bands"}. SpotRelay::add bumps sequence_ only when live_ reports changed bands, then calls pagesChanged so that held requests get answered. Every spot that arrives is lost except for its effect on a page. Spots that leave the pages as they are never show up anywhere.

I am giving the spots their own sequence and their own endpoint, and I am not putting them inside the changes answer. Their cadence is different, since every spot counts, not just the page-changing ones. The changes answer also stays small for clients that only want pages. In the protocol I am adding a path constant, the JSON keys (call, frequency, time, spotter, remark, heard), a HeardSpot pairing a Spot with heardMs in UTC epoch milliseconds, and a Spots answer. Encode and decode mirror the changes pair, and decode returns nothing when the JSON is not a server answer. A since of 0, or a number from a server that ran before, should yield the whole kept hour. Answers are capped at MostSpotsPerAnswer, so a client catching up may need several polls.

On the server side, the held-request map now records whether each request asked for spots or for changes. An empty timeout answer uses the matching encoder. add() always notifies now, and a spot that changes no page still does not bump the band sequence. Tests should round-trip encodeSpots/decodeSpots, including heard times and an empty list. They should reject malformed JSON and check the cap and the oldest-first order.